The compost bag status labels in the pot window reserve width only for the English phrase "Nearly Empty". When a translated game is running, a longer status word, or one of the other states, can be wider than that, and the label gets clipped. The reserved width should fit every status as the current language actually writes it.

In buildCompostFrame each bag's contents label gets a minimum width taken from the font's horizontalAdvance of the literal "Nearly Empty". That width is correct only for English, and only if "Nearly Empty" is the widest of the four states. A translation can make "Full", "Plenty Left" or "N/A" the longest, so measuring one hard-coded English string is the root of the clipping. The other window has the same mistake with humidity, inches and the temperature caption, and fixing it there means measuring the translated text.

I loop over the four state words, put each through ui::gameText, and keep the largest advance with std::max against the label's current minimumWidth. That takes a new algorithm include. I can't simply measure whatever text the label holds now, because its text changes at runtime. This assumes ui::gameText returns exactly the text later set on the label, which still needs a check. A test should switch languages and confirm that every bag's minimum width is at least the width of each translated state.